The host sink and the Windows sink each carry their own identical copy of the code that creates, writes and closes output files through fopen with "wb". Fold that into one shared place, so both file-writing sinks behave the same and a fix lands once. The only difference to keep is how each sink turns an archive path into a host path.

HostSink and WindowsSink both derive from WalkSink. Each keeps a private std::FILE* out_, closes it in its destructor if it is still open, and implements OpenOutput, WriteOutput and CloseOutput the same way. WriteOutput checks that fwrite wrote every byte. CloseOutput reports whether fclose returned 0 and clears the pointer. The one real difference is the path handed to fopen: HostSink passes it through ToHost, while WindowsSink uses it unchanged. I am adding an intermediate StdioOutputSink that owns out_, the destructor close and the three overrides. It also has a protected virtual SystemPath hook that returns the path as given by default.

HostSink overrides SystemPath to call ToHost. That keeps any subclass's ToHost override working for output files. WindowsSink takes the default and so keeps passing the raw path. HostSink's destructor still frees its spare_ blocks, and the base destructor closes the stream. A test should pin down three things. A host subclass's converted name is used for output. A failed open returns false. A sink destroyed mid-file does not leak or double-close the stream.